The to-do list that the audit writes now gives each finding a suggested alt text, taken from another link to the same target, from link text, or from a page title. When a user applies a filled-in list, though, only the new_alt column counts, so every suggestion they agree with has to be copied by hand into new_alt. I want an opt-in way to apply a list so that a row with an empty new_alt takes its suggested_alt instead. Each page's output line should then say how many texts came from new_alt and how many from suggestions, so the user can see what was written for them.

ApplyTodo reads the list's header and uses FindColumns to locate path, area, href, new_alt and sha256. For each row it takes cells[columns.newAlt] as the text, skips the row when that text is empty, checks the text is UTF-8, and builds an Edit. The edits are then grouped by path, and the report lambda prints either a refusal, "already written", or "wrote N alt text(s)". Nothing here reads suggested_alt, even though the to-do header now includes suggested_alt and suggested_from, so a suggestion can only reach a page if the user copies it across.

I will add an acceptSuggestions flag to ApplyTodo, defaulting to false in the declaration so existing callers keep working. When the flag is set, FindColumns also looks up suggested_alt. Its find helper probably fails with an error naming the missing column, so applying a list written before suggestions existed gets a clear error with the option and is unaffected without it. That is why Columns holds the index as an optional that is filled only when asked for. I considered always reading suggested_alt when it is present, but that would write suggestions the user never chose. Opt-in matches the help text: "where new_alt is empty, write suggested_alt".

The rule for each row: take the suggestion only when new_alt is empty, the column was requested, and the suggested cell is not empty. A new_alt the user typed always wins. When new_alt is empty and there is no suggestion, newAlt stays empty and the row is skipped as it is now. The list writer stores suggested_alt through FormulaInert, so the text has to go through WithoutFormulaGuard, the same as path and href. new_alt, by contrast, is taken raw. The suggested text then passes through the same UTF-8 check, the blank check, the NUL-path handling and the per-page checks as a typed text, so nothing downstream needs to know where it came from. The UTF-8 error message still says "its new_alt", which may be slightly off for a suggested text, but it stays accurate enough about the encoding fix.

To report the split, Edit gets a suggested flag and report takes the span of kept edits. For a written page, when the option is on, I count the suggested edits and append " (X new_alt, Y suggested_alt)", where X is written minus the suggested count. That assumes written equals the number of kept edits, or at least that every suggested edit was written. I should check how ApplyToPage counts written: if areas already carrying their text are not counted, the new_alt figure could come out wrong or even underflow. Calls from unfit rows pass an empty span. The "already written" branch prints no split.

Elsewhere, the command line needs --accept-suggestions, with usage and help lines, passed into ApplyTodo. The to-do header grows the two suggestion columns, and Unreplaceable should recognise lists by the older fixed set of columns, so lists written before suggestions still count as to-do lists.

Tests should cover these cases: a row with an empty new_alt and a suggestion writes the suggestion only when the flag is given; a filled new_alt beats the suggestion; a formula-guarded suggestion is written without its guard; a list lacking suggested_alt fails under the flag but applies without it; and the output line shows the correct counts for a page that mixes both sources, with no parenthetical when the flag is absent.